When ecuprobe.exe, built as a desktop (GUI-subsystem) program, is started from a command prompt with something like --help, nothing appears, because the process has no standard output. Text printed to stdout and stderr should show up in the console the user launched it from.

Today reserveStandardDescriptors on Windows does nothing and just returns true. A GUI-subsystem executable gets no console and no valid standard handles, so whatever the program writes to stdout or stderr is lost, even when it was launched from cmd. My fix is to check GetStdHandle(STD_OUTPUT_HANDLE) first. Only if that handle is null or INVALID_HANDLE_VALUE do I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS), then reopen stdout and stderr on "CONOUT$" with freopen_s, which needs <cstdio>.

I deliberately do not call AllocConsole. That would flash up a new window on every desktop launch. Attaching to the parent's console does nothing when the program is started from Explorer, because there is no parent console, and the program stays silent as before. Checking the handle first means a redirected or piped stdout keeps working, since in that case the handle is valid and I leave it alone.

The function still returns true in every case. A test should pin down that output redirected to a file still lands in the file. Running --help from a console needs a manual check.